The headless driver has to run the game's frames so its sequences and clocks move forward. Today every one of those frames is fully drawn through the SDL renderer and then presented, even though only a few frames get saved. That wastes time on pixels nobody looks at. We want a way to run frames with drawing switched off and switch it back on only for the frames the driver saves. Windowed play should behave exactly as it does now.

At the moment every drawing entry point on RendererCanvas goes straight to the renderer. BeginDraw empties graveyard_ and reads the output size. Clear sets the colour and calls SDL_RenderClear. DrawText hands off to text_.Draw. DrawRectangle fills its bands, DrawBitmap fetches a texture, and EndDraw calls SDL_RenderPresent. Nothing can skip this, so the headless driver pays the full rendering cost on every frame it steps through. I'll add a painting_ flag that defaults to true, plus a setter. Each drawing call returns early when the flag is off. Default behaviour stays the same, and game logic still runs because the callers don't change.

I'm putting the check inside the canvas rather than teaching the game or the driver to skip draw calls. The game's frame code is what advances its state, so it has to run unchanged. Only the pixel work can go. DrawText returns a bool, and with painting off it returns true, so callers see success. With painting off, BeginDraw also skips graveyard_->Empty(), which means retired textures probably build up until the next painted frame. That seems acceptable, but I need to check it. SetDrawColour gets no guard; it probably only records state. A test should show that with painting off a frame presents nothing and leaves the target untouched, that switching painting back on draws normally, and that the game's clocks advance the same either way.